The safety contour is not drawn as such. Depth contour lines are all drawn alike, whatever the chosen safety depth. Depth area edges that fall on the safety contour get no special styling either, so the mariner cannot see where safe water ends. Lines at the safety contour should be drawn in the safety contour style and shown whatever the display category. Depth area edges lying on it should be styled the same way and drawn on top of later fills. This matters for navigation, and it has to keep working when several views draw the same cells on different threads.

Today the chart model has a `ProcedureCache` that keeps one `shared_ptr<const ProcedureResult>` per feature. Several drawing threads use it through atomic load and store, and a copy of a feature starts with the cache empty. To find which depth area edges form the safety contour, the portrayal has to know which depth areas share each edge of a cell. That is a per-cell fact, it costs something to work out, and the draw pass should build it on first need, not at load time. So the cell needs the same kind of thread-shared, copy-resets-it slot that features already have, but holding a different type.

Rather than copy `ProcedureCache`, I'll turn it into a template `SharedCache<T>` and keep `ProcedureCache` as an alias, so existing users don't change. The edge table has one more need. Procedure results get replaced whenever the settings change, but the edge table depends only on the cell. Procedure code will probably hold references into it. So I'll add `keepFirst`, which does a compare-exchange against an empty pointer: the first thread to publish wins, and a thread that loses gets the kept value and throws away its own. After that first store, nobody should call `store` on this slot, or references into it could dangle. `S57Cell` then gets a `SharedCache<DepthAreaEdges> depthAreaEdges`, and `DepthAreaEdges` is only forward-declared here.

Elsewhere, DEPARE02 and DEPCNT03 take the cell. DEPCNT03 also runs again when the safety contour setting changes, and `lineShown` needs the cell. The draw buffers collect styled edges per cell. A test should check that racing `keepFirst` calls all return the same pointer. It should also check that copying a cell leaves its edge cache empty.